In the food dictionary's portions grid, the arrow keys move the highlight but do not choose the row the way a click does, so the nutrient amounts never follow it. The fixed 100-gram row above the grid cannot be reached with Up or left with Down either. Keyboard users should be able to walk the whole list of portions, fixed row included, and see amounts update as they go.

Today dgrWeights_Click runs only from a mouse press, and imgFirstRow_Click likewise runs only when the fixed row's image is clicked. So keyboard moves in dgrWeights change the current row without calling SetNutrientAmounts. I'll make a keyboard move choose the row as a click does: hook the selection model's currentRowChanged and call dgrWeights_Click when the index is valid and the grid has focus, so moves made by code don't count. The model is set once, so the connection holds for the window's life. The fixed row lives outside the grid, so no grid move reaches it. I'll filter key presses on dgrWeights itself and give the header a new private dgrWeights_KeyDown, with a forward declaration of QKeyEvent.

In that handler, Up on row 0 or below, when not On100grams, calls imgFirstRow_Click. Down while On100grams goes to the grid's top row. The index may already be 0, which would raise no row change, so I call dgrWeights_Click directly. The handler skips any modifier other than keypad and does nothing on an empty rsWeights. Tests should pin down Up and Down crossing both ways, the empty grid, Shift+Up being left alone, and focus-less changes not choosing a row.